The record page's field editors miss two things. Choosing "Edit Lists" from the edit menu of a list field does nothing: the list editor should open with that field's list already selected, and when the user changes a list, every list field on the page should reload its choices. Currency fields also look the same whether the amount is positive or negative. They should show the sign through the configured colours for positive and negative currency text, in read-only mode as well as in edit mode, so amounts can be read at a glance.

Today AttachEditMenus hooks up each edit menu's AutoFillChanged signal to save UI options. Nothing answers the list menu's ListEditRequested, so the request goes nowhere. The book window already has a list dialog with a free EditLists function, which I will include through book/ListDlg.h. That function needs the database, the settings, a way to map a field index to its list table file, the parent window, and the source to preselect. It reports whether something changed. On a true result I call the existing RefreshLists so every lookup reloads from its table. Reopening the lists through OpenLists would do more work than needed.

The mapping becomes a public helper, LookupSourceOf(fieldIndex). It bounds-checks against editors_, and both a negative index and one at or past the size return an empty string. It uses dynamic_cast to TLookup and returns that editor's Source(), or an empty string for fields that have no list. I pass it as a lambda rather than handing over editors_ so the dialog doesn't depend on our editor vector. The editor that raised the request may not be a lookup, so its preselected source falls back to an empty QString. The header needs declarations for both new functions.

For colours, ApplyColors currently sets text and background per editor, with a separate branch for read-only. I add the currency step after that branch so it runs in both modes. Each TCurrencyEdit gets SetPlusColor and SetNegColor from Element::CurrencyPositiveText and CurrencyNegativeText. Tests should check four things: an out-of-range or non-lookup index gives an empty source, a lookup index gives its Source(), currency editors pick up both colours in read-only and editable modes, and a list change triggers a refresh while a cancelled dialog does not.